Tests that tune timings or swap in a fake HTTP client do it through process-wide state (a global timings setter, a global HTTP client install, a server model reset). That state leaks between test cases and has to be undone by hand. Tests need their own isolated configuration that is passed to the link client, so each test controls its own timings and collaborators and nothing carries over.

In the PTY link test, initTestCase builds a Timings value with a short modeSwitchSettle and hands it to the static Timings::set. The fixture then calls LensClient::install with only the transport and port list. So the client reads timings from a global. Any other test in the same process that touches those globals changes the behaviour of this one. Some of the other suites also install and then uninstall a global HttpClient, and some call ServerModel::reset, which is the same fragility.

I'll give the fixture an Environment member made by Environment::create(). Timings go on it through setTimings, and I pass it by reference as the first argument to LensClient::install. The header include moves from Timings to Environment. Every caller of install has to change the same way, including the lens client, controller, popup, lens-setting and firmware suites. Suites that need a fresh environment for each test create it in init() rather than once per fixture.

Keeping a global but resetting it more often would still leave a hidden dependency, so I'm passing the environment in explicitly. A test should show that the short settle time still takes effect once it comes through the environment.